A data reply from the ECU whose length fails the check is thrown away without a trace. If a firmware sends records of a different length, every value stays frozen while the status still reads "Подключен", and nothing shows why. Each rejected reply should be counted in the bad-reply counter on the status bar and written to the trace with its actual and expected length.

Today OnDataReply works out lengthOk: the count must equal kDataReplyBodyLen, or with NotCheckReplyLen it must be at least that. When the check fails, the function simply returns. The display and reply count stay untouched, so the user sees a live link with dead values. Rather than add another status field, I'll fold this into status slot 5. ShowLinkCounters already fills that slot with ChecksumErrorCount, and a reply of the wrong length is just as much a bad reply. So I'll add a LengthErrorCount atomic, reset it in StartLinkThreads next to the others, and show the sum of the two counters. On the rejected path I'll increment the counter, call ShowLinkCounters, and append a trace line. A line in the style of the WaitMsgEnd one, with DCount and MDCount, can be grepped easily in the trace.

In the dispatch test, fixture setup has to clear both counters and the trace, or state leaks between the parameterised cases. For a decoded reply the test should check that status 5 is never written and the trace stays empty. For a rejected one, status 5 should read "1" and the trace should hold exactly the new line for reply.size() against 98, followed by CRLF.